A controller-collector download cannot be stopped from the progress window. The Abort button shows during a radar download, but not while the collector header is awaited or its records arrive, and not during a sign memory dump. When a radar download is aborted, the user is told nothing about it. The line to the device should also be held for the whole download and released on every way out. Abort should be offered wherever it can stop the operation, and an aborted download should end with a clear message.

Today ButtonDownloadClick clears the grid and data records, sets CollectorPhase to Header, and branches on Statistics().IsDivoReduCollector(). Nothing marks the line as busy with a download. EndCollectorDownload resets the phase, clears AbortDownload, restores the grid redraw, closes the progress window and sets UnsavedData. It never reads AbortDownload first, so an abort the user asked for is lost without a word. The header-refused path in ReplyDownloadHeader also closes the window and reports an error without releasing anything.

I want Link().TakeLine at the start of a download, with RadarDownload or CollectorDownload chosen by the same radar test that picks the branch. I compute that test once and reuse it. Every exit must give the line back. The refused header can happen on either branch, so that path returns both operations. EndCollectorDownload returns CollectorDownload. RadarUnitLink's end path returns RadarDownload. I read the abort flag with std::exchange so it is cleared at the same point and still known afterwards. When it was set, I show Texts().DownloadAborted, and I show it after the window is closed and the state is final. The radar end path gets the same message.

On the progress side, ButtonAbort joins the CollectorHeader, CollectorRecords and MemoryDump layouts. ButtonAbortClick first lets Link().AbortLineOperation() handle the abort, and falls back to the flag only if it declines. A test should check that the line is free after a normal end, an aborted end and a refused header. It should also check that the message appears only after an abort, and that a second download can start afterwards.